The public connection header exposes internals like the shared-memory objects, socket, parameter mutex, reply reader and the request primitive. Every user of the library compiles against protocol details they never call. The public class should keep only connect, disconnect, status and dispatcher hooks, while the device proxies keep working.

This helper header gives the device proxies a `Transact` wrapper. It includes the public `kestrel/CServerConnection.h` and `kestrel/Request.h`, and it forwards to `CServerConnection::Instance().Transact`, taking a `CServerConnection::ReplyReader`. Because the public class must offer `Transact`, `ReplyReader`, `ReplyWait` and `ParamMutex`, its header has to pull in the BlockIO, SharedMemory, SharedMutex and Wire headers. So it drags protocol internals into every client build.

I am moving the request exchange and the shared objects into an internal class, `CServerLink`, with its own private header. `Request.h` also moves out of the public include directory. The public `CServerConnection` becomes a thin facade over `CServerLink::Instance()`, and its getters and `SetPostedMessageHandler` become out-of-line. Here the helper only needs to switch its includes and forward to `CServerLink`. The default arguments stay the same: an empty reader and `ReplyWait::Timed`.

I could have kept `Transact` on `CServerConnection` and only hidden the members behind a pimpl. That would leave the `Request` and `ReplyReader` types in the public interface anyway. Tests that call `Transact` directly now need to include the internal headers and use `CServerLink::Instance()`. They should pin down that an invalid request still returns `RET_INVALID` without sending anything. Other callers of `ParamMutex` probably also need moving, and I still have to check for them.